The command-line option tests, and the dialog and settings-file tests alongside them, set vocabulary letters and markers such as xAxisLetter from bare string literals. They should set them as explicit std::string values so they stop depending on assignment from a C string and stay consistent with each other.

Today the options tests write `expected.vocabulary.xAxisLetter = "U"`, and later `"X"`, then compare the parsed `request.settings` against `expected`. The dialog tests and the settings-file tests, with `changedState`, `xAxisLetter`, `commentStart` and `yAxisLetter`, do the same. Each of these relies on an implicit conversion from a character-array literal. That probably sits badly with how these vocabulary fields take assignments now, or are about to. The exact reason needs a look at the field's declared type and its assignment overloads.

I'll pass a single-character `std::string(1, c)` in every spot instead. It states exactly what is meant: one character as a string. It stays explicit, unlike a literal, and it leaves the `Settings` type alone. A wider change is not what these tests are about. Nothing else in the tests moves. The options test still checks that the settings file is read before `--set` assignments and that an explicit `xAxisLetter=X` overrides the file's `U`. The comparisons remain full-struct equality, so those checks are unchanged.